Two test files each carry their own near-identical fixture that switches the process to a German locale, trying several de_DE names and then Windows' German_Germany.1252, and skipping when none exists. The copies have already drifted in their comments, and any fix to locale setup or teardown must be made twice. The locale-independence tests should share one definition so both always behave alike.

Right now the ReadoutDigits tests define ReadoutDigitsGermanLocale, and the readout-text tests define GermanLocale. Both have the same SetUp. It tries "de_DE.UTF-8", "de_DE.utf8" and "de_DE" through std::locale::global, catching std::runtime_error, then sets the C locale to match. It falls back to setlocale with "German_Germany.1252" for MinGW, which builds no named std::locale, and otherwise calls GTEST_SKIP. TearDown restores the classic locale and "C" only if active_ is set. The logic matches, but the comments differ, which shows the copies can drift apart.

I'll move the fixture into a shared test header, GermanLocaleFixture.h. I'll keep the fuller Windows comment, which explains that there only the C locale, the one printf and strtod read, turns German. Each file keeps its existing fixture name as a using alias, so none of the TEST_F names change. The header needs its own includes (<locale>, <clocale>, <stdexcept>, gtest) and probably an include guard. The tests still assert that decimal_point is ',' so a silently inactive locale can't pass. I still need to check that the header sits where the test build's include path finds it.